The transform library and CLI are gaining flips, transposes and rotations, but the test support can only compare images region against region at the same orientation. There is no way to check that a turned output matches its source sample for sample. Tests need such a check so they can prove each orientation moves every sample of every plane, including subsampled chroma, to the right place.

The test support today reads an image into planes and compares regions or checks uniform levels, always in the same orientation. To check an orientation transform I need to map each output coordinate back to a source coordinate. I describe the turn the same way the library does: transposed swaps the axes, and mirrorX or mirrorY runs an output axis backwards. A mirrored axis has to start from the far edge of what is kept, not from the source plane's full size, because partial edge blocks get trimmed. So the caller passes keptWidth and keptHeight. For each chroma plane I shift them by the source's shiftX and shiftY, and leave luma unshifted. When the image is transposed, output x mirrors against the kept extent along source y, so I swap the extents before reflecting.

I return the largest absolute difference and let tests set their own tolerance, because the turned decode may not match the source bit for bit. If the plane counts differ, or a mapped coordinate falls outside the source plane, I return -1 so a wrong geometry shows up clearly and is never read out of bounds. I need cstdlib for std::abs.